The start-up cannot say what it did to the saved failure count: whether it kept it, set a number, or cleared it. So the next save cannot write it back the way the file had it. The start-up also ends without telling the player which probability is in force, named by the denominator as the files give it. Both need fixing so that saves round-trip faithfully and the player sees the odds before play.

Right now SavedState holds the failure count only as a double, failures, defaulting to 0. A count the file never had, one it had as written, and one the start-up cleared all look the same there, so the save path cannot tell "write what the file had" from "write this number" from "write nothing". I am adding a small enum beside failures with three states, Kept, Counted and Cleared, defaulting to Kept. A sentinel value in the double would also work, but an explicit state reads better and keeps the number usable. I am also widening the meaning of afterFailedCheck. On load it says the last save followed a failed check, the data mark 0. After start-up it says whether the next save is that kind of save.

Separately, the start-up needs a last step once the machine runs: telling the player the probability in force. I name it by the denominator text as the files give it, so an empty text falls back to NormalDenominator, the same way DenominatorInForce does. The Play comment should then speak of the money, switches and DenominatorInForce() rather than startValues(). The prompting moves to game::Prompter notices, and the test prompter follows. Tests should pin each Count outcome through a save round-trip, and pin the notice's denominator text for both the empty and the written case.